The association report's context listing has two problems once retrieval exists. First, it never says which role the console asked for on a context or which role the node granted. A C-GET needs the console to act as storage SCP on the same association, so a refused role is exactly what a user has to see. Second, a C-GET proposes many storage contexts, and a node sending to the storage receiver may propose many too. The report then becomes a wall of near-identical entries. The report should show roles where they matter and stay readable when there are many contexts.

Today ContextLines walks every entry of report.contexts and writes three lines for each: the service with its abstract syntax, the transfer syntaxes proposed, and the result text. It knows nothing about SCP/SCU role selection. ProposedContext now carries proposedRole and acceptedRole, both Default unless set, and a C-GET proposes this side as storage SCP. So I add a fourth line only when proposedRole is not Default. It names the role proposed and the role granted, or "aucun" when the context was not accepted. I need a small RoleText that maps Scu, Scp and Both to French text, with anything else falling back to "SCU", since the standard's default role is SCU.

For long listings I use a threshold, kContextsInFull at 16. Above it, the first context is still written in full, and so is every context that was refused or whose role was not granted. The remaining accepted-and-granted contexts are only counted. Their accepted transfer syntaxes are collected without duplicates into one trailing line that gives the count. I keep refused contexts in full because they are the diagnostic value of the report. Plain truncation would hide the one refusal at position 40, and aggregating by service would still leave dozens of lines.

Granted() counts a context as granted when it proposed Default, when the accepted role equals the proposed role, or when the node answered Both. Granted() does not check acceptance; the loop checks Accepted() before collapsing a context. The duplicate check is a substring search on the running text, so one syntax name that is a substring of another would be wrongly skipped. I need to check the actual TransferSyntaxText names for that.

Tests should pin down several things. A report of exactly 16 contexts stays fully listed. At 17, the first context plus any refusals are detailed and the others are counted. Role lines appear only for non-Default proposals. A C-GET whose storage role is refused shows that context in full even when the listing is collapsed.